The hub tests still name the hub's balance, date and controller labels by their raw control names, such as "Label10", "DateLabel" and "Label15". Only the weekday comes from the shared description of the hub's fields. This matters because the names are opaque, and they differ between brands in small ways: the Raw weekday is "DayLabel" and the SmackDown one is "Daylabel". A rename or a slip then breaks tests quietly, one at a time. I want the hub tests to refer to all four hub fields the same way, through that one shared description, so each field is written down once.

Today the parameterised hub tests carry a small `Hub` record with the screen id, the logo picture that opens the hub, and a weekday name taken from `fields::kRawHub.weekday.name` or `fields::kSmackDownHub.weekday.name`. Everything else is spelled by hand. `ANewGameOpensOnTodayWithTheStartingBalanceAndTheTypedName` peeks "Label10", "DateLabel" and "Label15" on `hub.id`. `ReadsTheControllerNameOnlyWhenCreated` peeks "Label15" on the current hub and on the other one. `ExitEndsTheGameAtOnce` and `EntriesWithoutAnActionDoNothing` peek "DateLabel". So the weekday already goes through the shared field table, and the other three fields do not.

The cause is that the shared hub description only gave the tests a weekday. The weekday is the one name that visibly differs between brands, and that is probably why it was lifted out first. The balance, date and controller happen to share names across both hubs, so nobody was forced to centralise them. That leaves a half-done state where one test line reads from the table and the next hard-codes a control. The same raw names are scattered through the save-slot tests too, and those want the same treatment.

I could add three more `string_view` members beside `weekday`, each pulled from the table's `.name`. That would keep pairing a screen id with a bare name at every call site, though, and the screen would still come from `hub.id` rather than from the field. Instead I will keep the whole per-hub field set in the record, as the table's own hub type, and peek each field directly with `f.peek(hub.field.balance)` and so on. A field then names both its screen and its control, so a test cannot pair the Raw label with the SmackDown screen by mistake. This relies on `peek`, and `setCaption` in the save tests, accepting a field reference on its own. I need to confirm those overloads exist in the fixture and game, or add them. `PrintTo` still keys off `h.id`, so the test names stay "Raw" and "SmackDown".

One spot needs care. In the controller test I still show `other` by screen id, but the peek has to reach the other brand's controller field. I pick `fields::kSmackDownHub.controller` or `fields::kRawHub.controller` from `hub.id`, mirroring how `other` is chosen. The `EXPECT_FALSE(f.exists(...))` check on the opposite hub stays as it is, because it concerns the screen, not a field.

Alongside this, the save-slot tests move their balance and controller peeks and their `setCaption` calls on "Label10" to the table fields. The saved-games and slot-place test files need `screens/fields.h` included for that. Some date and weekday peeks in those files still use raw names like "DateLabel", "DayLabel" and "Daylabel". I am leaving those for now rather than widening the change, though they should probably follow later.

The expected values must not move: "$40000000", "1/2/2027", "Saturday" and "Ada Quill" for a fresh game; an empty controller until the hub is made, with "Late Name" reaching only the hub created after typing; and "12/13/2026" staying put after exit or after inert entries. If every assertion passes unchanged for both brands, the field table resolves to exactly the controls the tests used to name by hand. That includes the differently cased weekday label.